The GUI lab tests each find and check the lab environment in their own way. The refresh tests go through the main-dialog fixture's own accessor. The startup tests read the environment a second time and build and delete their own temporary folders. The error message and the failure behaviour outside `setrova-lab run` are copied from place to place and can drift apart. I want one shared way to get the current lab, so every lab test resolves it the same way and fails the same clear way when no lab is present.

Right now MainDialogInLab has its own Lab() accessor. It keeps a function-local static LabEnvironment, calls FromEnvironment once, and reports failure through EXPECT_TRUE with the "runs inside `setrova-lab run` as root" text. The refresh tests use it four times in SetUpTestSuite to start the discovery simulators on nsDev1 and nsDev2, and once to pass the lab to SearchPortsOpen. ProgramInTheLab repeats the same lookup with its own copy of the message. I plan to move all of this into a shared lab::Current() under tests/support, so there is one lookup and one failure message. This file then just swaps each Lab() call for lab::Current() and includes the new header. I also delete the accessor from MainDialogInLab. I don't keep it as a thin wrapper, because that would leave two names for the same thing.

One case to handle is the suite-level code. SetUpTestSuite in the refresh tests calls lab::Current() before any test's SetUp runs. So Current() has to fail in a way that is reported properly outside a lab, not by crashing. The fixture's SetUp calls it first so the reason shows up at that point. Because of this, the ASSERT on an empty id is no longer needed. While I'm touching the startup tests, their hand-built mkdtemp folder and the rm -rf cleanup can become a scoped temp dir. In the tests, I should check that the SearchPortsOpen expectation still passes with the same lab, and that a run outside a lab fails with the shared reason.